The console tool already takes a folder for a safety copy of both databases before it converts anything, but the window version of insere9 does not. Running it with a backup folder should behave the same way. If the folder is writable, both databases (Vortalinex and Tarifação) are copied there before the first conversion step, and each copy gets its own log line. If the folder does not exist, the usual failure box and log line appear, the exit status is 2, and neither database is touched. Users need the same protection whichever front end they use.

Today `main` parses the arguments with `AnalisaArgumentos` and builds `TPrograma` from `opcoes.simular` only. The constructor creates `TForm1`, passes the simulation flag through `DefineSimulacao`, and opens the log. The window has no way to know about a backup folder, so even if the parser accepted the option, it would be dropped before reaching the run. The parser also needs to learn `--copia-de-seguranca`, in both the separate-argument and "=" forms. The value must be taken literally even when it looks like an option such as "--help". A missing or empty value must produce "falta o valor da opção --copia-de-seguranca". The usage line has to mention the option as well.

I would thread the folder through the existing path, not read it some other way. `TPrograma` gets a second constructor parameter that defaults to "", so current callers and tests keep compiling. `main` passes `opcoes.pastaCopia`. The constructor hands it to the form with a `DefineCopiaDeSeguranca` call, alongside `DefineSimulacao`. The form then has to do the copy itself, probably reusing whatever the console does, right after the connection and before the run's first step. It has to stop with exit status 2 on failure. How the form reports failures now, through the box plus a "Falha:" line in Memo1, is something I still need to check, so that the backup failure goes through the same route.

Edge cases. With a writable folder, both copies must exist before anything converts, and the log must list the Vortalinex line first, then the Tarifação line. With a folder that does not exist, no file may be left behind, and neither database may gain the converted prefix. Whether the Tarifação copy is even attempted after the Vortalinex one fails only matters in that nothing is converted. An empty folder string means no backup at all.

The window test should run both cases inside one loop, each with fresh databases holding a digit-9 rule for area 21 and prefix 218812. In the writable case it checks that the two lines directly after "Banco de dados conectado" start with the expected texts, the first of them followed by the folder path. It also checks for exactly two regular files, exit code 0, and that 2198812 exists. In the failing case it answers the box with Ok and confirms the box was shown. It expects the "Falha: Cópia de segurança do banco Vortalinex não feita em" line with the path, exit code 2, no files, and no converted prefix in either database.